The `do` native rejects its /trace refinement: calling `do/trace` with a callback fires an internal "not done" error, because tracing was treated as belonging to the interpreter's own work. Users should be able to trace one evaluation from script. The callback should get an opening event when evaluation starts and a closing event when it finishes, including when an error passes through. If a tracer is already running, the existing one should simply go on. The /expand refinement may stay unsupported for now.

Today `do_` builds the `DoRefinements` and fires `kInternal`/`not_done` when either `r.trace` or `r.expand` is set. Otherwise it switches on the type of `arg(0)`: blocks and parens go one way, files through `do_file`, everything else through `do_single`. To reuse that dispatch for traced runs, I will move the switch into its own function taking the value and the refinements. `do_` then only checks refinements and picks the plain or the traced path, and `/expand` still fires not_done.

For the traced path, I call `interp::install_tracer` with the callback from `ref_arg(raw, 3)` and undo it in a scope-guard destructor, so the tracer is removed on both normal return and exceptions. The value is pinned in a `GcRoot`, because the callback can allocate and trigger a collection. That is why the collector header is needed. For any-list types, the offset is taken from `w1`; otherwise it is -1. The init event fires before evaluation. The end event fires in a catch-all before rethrowing, with a null result. On success it fires with `stack::arguments`. When `interp::tracing` is already set, I skip all of this, so an outer tracer is not replaced or removed out from under itself.

It still needs a look whether `install_tracer`/`remove_tracer` exist with those signatures, and whether the argument slot for the callback is really index 3. Tests should check that init and end arrive in order, that end still arrives when the evaluated code errors, that nested `do/trace` leaves the outer tracer in place, and that `/expand` still errors.